Building an income or expense list report copies every text several times. The date is reparsed for each row, strings are copied into cells, and the whole cell vector is copied again into the layout. Long lists should lay out without this needless copying, and the output must not change.

Right now WriteListReport takes the rows by const reference, so each date, description, category and amount text is copied into a cell through AddCell's const QString reference. ListLayout then takes a const builder, and Layout copies m_cells into the ReportLayout. On top of that, ReadListRows looks up every column by name on each row and parses and formats every stored date, even though a list holds few distinct dates. I'll take the rows by value and move each text into AddCell, which will take its QString by value. ListLayout will take the builder as an rvalue, so an rvalue-qualified Layout can move the cells out. The const-lvalue Layout stays for other callers.

Callers of both functions probably need std::move at the call site. I'll reserve the cell capacity up front. I'll resolve the column indices once and cache formatted dates in a QHash keyed by the stored string. An unparsable date still falls back to the stored text. A test should check that the cell texts, the total and the grid size match what they were before, including rows with repeated dates and with unparsable dates.